Handing an address off to the browser through a small redirect page still has gaps. The page is written into a folder or file that belongs to another user, or into a cache folder that is a link. A full disk can leave a cut-off page that still gets opened. A double click opens the same page twice. An address holding "&lt;" or similar reaches the browser changed, because the page's markup reads it as a character reference. In all of these cases nothing should be opened, or the address should arrive exactly as given. The tests should pin each of them down.

The handing-off code writes a meta-refresh page, 0.html or the next free number, under the data folder and passes it to the opener. The existing tests cover a few things that may already stand at 0.html: a dangling link, a hardlink to a file elsewhere and a fifo. In each case 0.html is left alone, 1.html is opened, and the file elsewhere keeps its contents. One case is missing. 0.html can be a plain regular file that belongs to another user, left over from an earlier run by someone else. I add it as a "foreign" row. Only root can chown a file, so the row copies the outside file to 0.html and gives it to uid 65534, the usual nobody id, and it skips when not running as root. It then checks that 1.html is opened and that 0.html still reads "keep".

The bigger gap is when there is no usable place at all. I want one data-driven test that empties the data folder, breaks one thing and then checks that the opener received nothing. The broken things are: the program's cache location is a symlink into the temp dir, that folder belongs to nobody (root only again), and the cache location is relative while HOME points at a folder that does not exist. I think a relative XDG_CACHE_HOME with no home has no sensible answer. Refusing is better than writing relative to whatever the working directory happens to be.

A full disk is harder to fake. Filling a real filesystem is out of the question, so I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. The page around the test address is longer than 100 bytes, so it cannot be written whole. In this row the data folder stays, and the check is that 0.html is empty afterwards, so no half page is left behind to be opened later. The old limit and HOME have to be restored right after the call. Otherwise later tests would run under the cap.

The double click test is narrower than plain deduplication. I send a, a, b, a and expect three opens. Only the same address asked twice in a row is dropped. A later repeat after a different address still opens, so the code must not just remember every address it has seen.

The escaping expectations change. Today the test expects quotes to be percent-encoded and "&" to pass through raw. That means a literal "&lt;" in an address ends up in the attribute as a character reference, and the browser reads it as "<". I want the markup characters escaped as HTML instead: & to &amp;, ' to &#39;, " to &quot;, and < and > to their entities. The browser's own decoding then gives the exact address back. The plain-address row therefore now expects "&amp;b", and a new row checks that "&lt;b" becomes "&amp;lt;b". Whitespace, controls and characters outside the code page keep their percent-encoded rows.

There are also related changes in other places. Clicks on nothing in the browser no longer let the navigation proceed. Section files are read without blocking and only up to a size bound. Those have their own tests. Here I only need the added includes: csignal and sys/resource.h.